Several places in the app trim white space from text, each with its own copy of the logic and a different idea of what white space is. The file-list reader also strips the ASCII separators 0x1C–0x1F, while the others do not. All of them should trim the same set of characters, defined once.

Here, `read_integer` trims its input against the literal " \t\n\r\f\v" using find_first_not_of and find_last_not_of. If nothing is left it returns nullopt; otherwise it drops a leading '+' and hands the rest to from_chars. The feed code and the update checker each have their own `trimmed` with the same six characters. The patcher's version also treats 0x1C–0x1F as white space. So a value padded with a separator control trims in one place and not in another. I am putting a single `trim_white_space` in a shared header that returns a string_view using the patcher's wider set, and having every caller use it. The patcher's definition is the widest, so I keep its set rather than narrowing it and changing how file-list paths are trimmed.

For `read_integer`, an empty or all-white-space input still has to return nullopt. The new behaviour is that an integer wrapped in 0x1C–0x1F now parses. A test should cover both, plus a padded "+5" and an empty string. The header's implementation file probably still needs adding to the build.